When the append-mode open of a shared file finds something other than a plain file under its name, it misbehaves. Another account may have put a symbolic link, a named pipe or a device there. The open follows the link or hangs on the pipe. It should fail promptly instead, so that only real files are ever appended to.

Today `FichierBrut::ouvrir_ajout` opens the name with O_RDWR | O_APPEND | O_CLOEXEC, adds O_CREAT when asked, and retries on EINTR. It reports success whenever a descriptor comes back. A link at the name is followed, a pipe or device is accepted, and a terminal could become the controlling one. I want the same rule the new read path (`ouvrir_lecture`) applies. O_NOFOLLOW refuses a final-component link, O_NONBLOCK keeps a pipe from blocking the open, and O_NOCTTY avoids a terminal.

I check the kind with fstat on the open descriptor, not with stat before opening. That way the check is about the very object I will write to, with no gap between looking and opening. If it is not S_ISREG, I close it, reset `fd` to -1 and set errno to EINVAL so callers see a clear reason. O_NONBLOCK stays on the descriptor, which probably has no effect on a regular file. I still need to confirm sys/stat.h is included here. Tests should cover three cases. A link at the name must fail without touching its target. A pipe must return false at once with EINVAL. A plain file must still open and append, both when it exists and when it is created.